The unit tests for the sensor base repeat the same setup to check two closely related behaviours. One test checks that a persistent value is sent only when it changes. A separate test checks that a dynamic channel is announced only once per sensor, and never when the host already listed it. Both tests create the same disabled sensor and run one scan. They should become a single test that states the rule they share: only what is new reaches the host. Coverage must stay the same.

Today persistent_values_are_sent_only_when_they_change runs a behaviour that sets "counter" to "1", then "2", then "2" again. It checks get_persistent for that key and for an absent one, creates sensor 1 as "disabled", clears sent, scans, and expects exactly one persistent_data message with value "2". each_channel_is_announced_once_per_sensor_and_never_when_the_host_listed_it then does the same creation and scan with a behaviour that adds channels 0, 1 and 1. It expects one dynamic_channel message, for id 1. The tests around this one are being cut down to the rules they uniquely show, and these two are the same rule seen from two sides.

I'll merge the two behaviours into one lambda and keep one create and scan. The catch is that take("...") seems to consume or filter sent. After taking persistent_data, the dynamic_channel messages might be gone. So I copy sent into first_scan right after the scan, take the persistent data, then restore sent from first_scan before taking dynamic_channel. I need to confirm how take works. Restoring is harmless either way. The other option, filtering sent by hand for each type, would duplicate what take already does.

The assertions stay as they were. There must be exactly one persistent_data message, carrying "2". There must be exactly one announced channel, id 1, and channel 0 must not be announced because the host listed it. Whatever the test already checks after a later scan should stay, so that a channel announced earlier is not sent again. The comment above the test says this in one sentence, and the test name becomes persistent_values_and_channels_are_sent_only_when_new.